Diffing two large toolbox files today holds both files whole in memory, each as its bytes plus a word per row, Errors cells included, even when Errors are not being compared. Memory use should drop for that common case while the diff output stays identical.

Right now Diff calls ReadRowsOrSay for both paths, and each call keeps the file's full bytes along with per-row offsets. When `errors` is false, the Errors column is never compared. The rows still carry it, and probably most of each file sits in it. A second path through ReadOrSayWhy can read the file in pieces through FilePieces and FileLines. It can keep only cells 0 to 11 of each row, exactly as the text has them, followed by an empty Errors line. It also keeps the key words and the outcome of the whole text. If the outcome is not Loaded, it gives nothing, as ReadRowsOrSay does.

I pick the reader inside Diff with a small lambda on `errors`, so the call sites and the null checks stay as they are. Streaming always would drop Errors even when they are compared, so that is ruled out. A test should read many texts, of every outcome, with pieces of 1, 7, 64 and 4096 bytes. It should check that the outcome, absence count, cells, codes, key words and cells text match a whole-file read, and that every Errors view is empty.